Picture decoding currently lets Qt's generic image reader decide the format from content, so any format Qt happens to support is accepted. Pictures should decode only when their leading bytes identify one of the supported raster formats, still ignoring a wrong extension, and everything else should be rejected.

Right now decodePicture rejects an empty path or one containing a NUL, then builds a QImageReader with auto-transform off and setDecideFormatFromContent(true), and returns whatever read() gives. That means any format plugin installed with Qt can claim the file, not only the raster formats we mean to handle. I want the format chosen only among those raster formats, based on the leading bytes. A wrong extension must still decode, and anything else must come back as a null QImage.

I'll move this logic into a dedicated RasterPictureReader and have decodePicture just return its read() result, dropping the QImageReader include here. The reader has to keep the empty-path and NUL-path rejections and still leave orientation unapplied, because orientation is handled elsewhere. Tests should check that a PNG with a .jpg extension decodes, that a file in a format outside the raster set returns null even if Qt could read it, and that empty and NUL-containing paths return null.